The meeting window breaks down in large meetings, now that webinars can hold up to ten thousand participants. Every refresh makes one video tile per participant. It also deletes and rebuilds every participants-panel row, including the waiting-room rows. One mute or one late arrival can therefore cost thousands of widgets. The window should show only the first participants, in join order, as tiles and panel rows. The panel's last row should count everyone who does not fit. Existing rows should update in place, so that a change costs about the same in a meeting of ten as in one of ten thousand.

Today `refresh()` asks the engine for all of `participantIDs()`. It deletes any tile whose id is missing from that list and creates or updates a tile for each id. Because the membership test runs `ids.contains` on a `QList`, the prune is quadratic in the participant count. The panel is worse. It calls `qDeleteAll(m_plistRows)`, then builds a fresh `KQLabel` for every participant and another for every waiting-room entry. `tiles()` also walks the full id list. The engine's participant cap is going from 1000 to 10000 for webinars, so a single mute event would mean thousands of label allocations and a tile per attendee. None of that can be seen on screen anyway.

The fix is to cap what the window shows. I'll add `kMaxTiles` (25) and `kMaxRows` (50) on the window and ask the engine for only the first ids. The engine is gaining `participantIDs(int limit)`, `waitingRoomIDs(int limit)`, `participantCount()` and `waitingRoomCount()`, so the window never copies the whole list. `refresh()` fetches `std::max(kMaxTiles, kMaxRows)` ids once. It hands the first `kMaxTiles` of them to a new `refreshTiles` and the whole fetch to a new `refreshRows`, so the share-view block stays in `refresh()` between them. In `refreshTiles` a `QSet` of the shown ids replaces the list lookup when pruning. Any tile for someone pushed out of the first 25 is then deleted just like a tile for someone who left. `tiles()` uses the same limit, so it matches what is built.

For the rows, deleting and recreating the labels is exactly the cost I want to remove, so I'll reuse them. First I compute the wanted texts and style sheets as a list of pairs. That means up to `kMaxRows` participants in white, then the waiting room in `#F5A623` filling whatever room is left. The request for those is clamped with `std::max(0, room)` so that a full panel asks for zero. If `participantCount() + waitingRoomCount()` is larger than the number of rows built, a grey "+ N" row counts the rest. After that I trim surplus labels from the end, append labels only for the shortfall, and set the style sheet and text only where they differ. A single mute then touches one label.

A few edge cases need care. The count row includes waiting-room people in its total, because they also go unlisted when the panel is full. When the meeting shrinks below the cap, the count row must disappear and the label list must shrink with it, which the trim-from-the-end loop handles. The own participant comes first in join order, so the 25 tiles hold the user and the first 24 others.

For tests I'll expose `participantRowTexts()`, which returns the row labels' texts from top to bottom. I'll add a window test with 3000 added participants plus the host. It should check that there are exactly `kMaxTiles` tiles. It should check that a tile exists for `ids[kMaxTiles - 2]` and none for `ids[kMaxTiles - 1]`. The rows should number `kMaxRows + 1`, with row 1 reading "P0  [muted]" and the last reading "+ 2951".

After P0 unmutes and one late participant joins, the rows should read "P0" and "+ 2952". The panel's `KQLabel` children should be the same objects as before, which pins down the in-place update. After 2980 participants leave, the panel should have 22 rows ending in "Late" with no count row, there should be 22 tiles, and `ids[0]`'s tile should be gone. This relies on the driver's bulk `addParticipants`/`removeParticipants`, which need a look alongside the engine's `remoteJoinMany`/`remoteLeaveMany`.